Compiling an expression with the division-tracking parser falls back to the slower non-native path, because any parser that overrides the multiplicative level is denied machine code. The division tracker should get native code of its own that still counts positive divisions, just as the plain parser gets native code that does not count.

Today the native-code path is probably skipped whenever a subclass overrides `TermCompiled`, since machine code would bypass the override. The existing test relies on this. `ShiftedTermParser` derives from `DivisionTrackingParser`, adds 1.0 in its `TermCompiled`, and expects no native code: "X/2" with X=4 gives 3.0 and one positive division. The side effect is that `DivisionTrackingParser` itself presumably runs without native code as well, although the only thing it adds is a counter. I want the code generator to know about the division tracker and emit code that bumps its counter on a positive division. I prefer that to keeping the general "override means no machine code" rule for this case, because the counting is a known, fixed behaviour.

The test should use `DivisionTrackingParser` directly. It should check that `HasNativeCode()` equals `kNativeCodeExpected`, so that platforms without a code generator still pass. It should also check that "X/2" evaluates to 2.0 and that `PositiveDivisions()` is 1, which proves the emitted code really counts. Arbitrary overrides such as the shifted term still need the fallback, and I should check that the generator handles them. I also need to sort the includes so that `CaseNames.h` comes before `FormulaParser.h`.